The generators page cannot show or set a generator's real value. A negative value appears as 0 and nothing above 2147483647 can be typed, although generators hold 64-bit values. Pressing OK also writes back every listed value, even untouched ones, so a generator that another connection has moved on since the page read it is silently put back. When two generators share a description, each row may not reliably set its own generator. The page should show and accept the full 64-bit range, write only what the user changed, and keep rows with equal descriptions apart.

Today the page edits values with a plain QSpinBox whose range runs from 0 to 2147483647. When a row holding -3 is selected, the box clamps it and shows 0, and a value such as 6000000000 cannot be entered at all. The OK handler then sets every listed generator in one transaction. The current setValues test even pins this down: after G_NEG is set to 999 behind the page's back, OK puts it back to -3. That is a lost update, not a feature, so the test's expectation has to flip.

The cause of the range problem is the widget type. QSpinBox is int-based, so no choice of minimum and maximum can cover a generator's range. I am replacing it with a 64-bit spin edit whose minimum and maximum are the qint64 limits, and changeValue in the test takes a qint64. The standalone page test has to follow. It should check those limits, and it should check that the value column is wide enough for "-9223372036854775808" plus a small margin rather than expecting a fixed 74 pixels, because a wider font or a long value would otherwise get cut off.

For OK, I could compare each displayed value with a fresh read from the server. But that would still overwrite concurrent changes whenever the user happened to touch a row. Tracking which rows the user actually changed, relative to what the page last loaded or wrote, is simpler and matches what the user means. There is one subtlety: after a successful OK, the written values must become the new baseline. Otherwise a second OK would write them again and undo anything another connection has done since. The test exercises exactly that. After the first OK, G_ONE is set to 300 from outside, and only row 2 is changed to -8. Then G_ONE must stay at 300 and G_NEG at 999.

Rows with equal descriptions are the other edge. If rows are matched back to generators by their description text, two generators described as "Общий" probably collapse into one, so a change on either row lands on the wrong generator. Each row needs to carry its generator's own name. The new sharedDescription test lists both rows, changes the second to 70 and checks that only G_OTHER moves. It then changes the first to 60 and checks that only G_ONE moves, with low_g and G_NEG untouched throughout. The tables page gets a matching test for shared descriptions, so the same fix is probably needed there.

The refusedConnection test currently provokes a refusal with a wrong password. I am switching it to a server address pointing at a port that TestServer::closedPort reports, after asserting the port is positive. A refused connection is then independent of how the fixture handles authentication, and the test still checks that the shared connection is dropped and the database is marked unavailable.

The tests should pin down these things. A negative value shows as itself in the spin box. A 64-bit value is written whole and shown whole in the list. Only changed values are written, and what was written becomes the baseline. Each row with a shared description sets its own generator. The success message is still Msg(47) with the same box flags and caption, and the page still drops the shared connection and stays visible afterwards.